Each parameter table repeats a default value that the params struct already declares as a member initializer. The table's copy feeds --help output and the control's first value. The struct's copy is what a dialog actually starts with. The two can drift apart silently. The defaults should be written once, in the struct, and the tables should follow them automatically, so the help text and the dialogs always agree.

Today each FieldSpec row in the spray and wave dialog tables carries an explicit default. It sits as the fifth positional field of the ParamSpec initializer, after min and max: 1 for amount, amplitude and interference, and 0 for frequency. SprayDialogParams and WaveDialogParams probably hold their own initial values too, so every table I touch states each default twice. I want the default filled in from a default-constructed P. To do that I drop the default slot from ParamSpec's aggregate order and wrap each table in a FieldTable<P>(...) helper. The helper reads each member pointer off a P{} and stores the value into param.default_value. I prefer this to a runtime check comparing the two copies, because a check still leaves two places to edit.

Removing the slot shifts every positional initializer, so every table has to be updated in the same pass: spray, wave, brightness/contrast, balance, resize and the test sample. If I miss one, a choices list would land where the default was, which probably fails to compile, but a plain number could silently bind to the wrong field. That is why I need to check each table. Text fields have no numeric default, so the helper should leave them at 0. The test should assert that default_value equals the struct's initializers for int, bool, colour and choice fields, and equals 0 for text.